While a Memory transfer runs in the main window, the window manager can still minimise or maximise the main window or its progress box, which hides the running transfer. A press on the window body still drags it. A body press whose release the window never receives can leave the window stuck or count later releases as clicks. A transfer should stay visible and undisturbed.

Today mousePressEvent treats any left press outside an enabled button as a drag. It tries startSystemMove and otherwise sets m_bDragging. When the system move succeeds, m_bDragging stays false, so the release, if it arrives, falls through to the panel as a possible button click. If the window manager swallows the release, nothing ends the press. I add m_bBodyPress to cover the whole press, whatever moves the window, so its release is never a click. I end it through EndBodyPress on the next press, on a move with the left button up, or on a left release that another window gets. To see that last case I install an application-wide eventFilter, but only while the press lasts. I let the panel decide through StartsDrag whether the press moves the window at all, probably refusing while a transfer runs. I expose Dragging() so a test can check it.

For window state, I forward changeEvent to the panel's OnWindowStateChanged. The panel can then call the new BringIntoView override, which wraps PutBackInView, probably only during a transfer, since a minimise outside one must stay. A test should minimise and maximise the window, the box and both during a transfer. It should then find both in no state, visible and in their old places.